loopmixer only works when started from a folder that already holds data/ and videos/. Installed system-wide, launched from a menu or another folder, it has nowhere sensible to run. It should use the current folder when that folder holds data/. Otherwise it should use a per-user folder made from the installed default set, and the user should be able to name a folder. Users also need a way to ask the program for its version.

Today the command-line table in this file has --help and the remote-control flags. The usage text states that the program runs in the current folder, reads data/ and videos/ there, and writes data/log.txt. Nothing lets a user pick another folder, and nothing prints the version. In the flag table I add --version, which sets launchOptions.version, and --run-folder DIR, which stores the value in launchOptions.runFolder. The parser for --run-folder rejects an empty value, because in LaunchOptions an empty runFolder means "let the program choose". If an empty argument were accepted, an explicit request would silently turn into the automatic choice. The folder logic itself lives in the shared run-folder code, so main and loopmixer-encode pick the same folder.

The usage header has to change as well. It now says the program runs in the current folder when that folder holds data/, and otherwise in ~/.local/share/loopmixer, made from the installed default set. The flag's own help text says the folder is made from the default set when it has no data/. A test should check three things: an empty --run-folder is an error, --version sets the option, and the usage text mentions the fallback folder.